Every read and write on a plain socket connection waits on the socket and the interrupt descriptor before it touches the data, even when bytes are already there or there is room to send. With a streaming body that is one extra wait call per chunk, and it costs throughput. Reads and writes should go straight to the socket and wait only when it has nothing ready. An interrupt must still stop them promptly.

Right now SocketTransport::Read calls WaitSocket on POLLIN with the interrupter before every recv, and WriteAll does the same on POLLOUT before every send. This gives the interrupter a chance to fire before each attempt. It also means a poll on every pass, including when data is already waiting. I want to try recv or send first and call WaitSocket only on EAGAIN or EWOULDBLOCK. EINTR still just loops, and any other error still fails.

Doing it that way drops the per-attempt interrupt check that WaitSocket used to provide. On a busy stream we might never reach the wait at all, so an interrupt could go unseen. To cover that, I check interrupter_->IsInterrupted() at the top of each loop pass. On an interrupt, Read returns -1 and WriteAll returns false, and errno is set to EINTR so callers see a sensible error. That check now runs on the hot path. IsInterrupted currently takes the process-wide interrupt mutex, and paying for a lock each pass would undo much of the gain. So interrupted_ becomes a std::atomic<bool> read with acquire ordering in an inline accessor, still written under the mutex. closed_ and the pipe fields stay under the mutex. I give the TLS transport the same check at the top of its read and write loops so both transports behave alike. Partial sends still advance bytes and reduce length as before.

Tests should cover three things. A read or write on a ready socket succeeds without waiting. A call on a socket that is not ready blocks until data or room appears. An interrupt raised before or during a streaming transfer makes the next Read return -1 with errno EINTR, or makes WriteAll fail.